The reply bar at the bottom of a private-message conversation jumps for any keyboard, not just its own. If an alert prompt opens with its own text field, the bar rides up as if the user were typing a message. When the message field has the keyboard and the user taps "发送", the bar can slide down before the tap is released, so the send is lost and needs a second tap. After a screen is pushed over the conversation and popped, the bar can stay lifted. The bar should rise only for its own field, send on the first tap, and rest at the bottom otherwise.

Today MyMsgDetailVC wires up the keyboard in viewDidLoad. It adds observers on the default NotificationCenter for kKeyboardWillShow and kKeyboardWillHide and forwards them to keyboardWillShow(height) and keyboardWillHide(). Nothing checks who owns the keyboard. Any show notification lifts the container view by the reported height, whichever widget has focus. The existing barRidesOnTheKeyboard test posts the notification directly and checks the bar moves, so it never noticed this.

The first-tap failure comes from the same blind following. When the app's keyboard follows focus, the press on the send button takes focus from the text view. That produces a hide and the bar animates down. The release then lands somewhere other than the button and no click happens. The forum reply bar and the post composer's toolbar have the same shape of bug, so fixing it inside this controller alone would be the wrong place. I'll handle it in two shared pieces. The keyboard watcher will hold the keyboard while a press that took focus from an input is down, and only send the hide after the release has been delivered. Each screen will then use a shared rider for its bar, which moves only while the bar's own field is first responder. MyMsgDetailVC drops its hand-written observers and its QPropertyAnimation include and uses the rider instead. The rider is probably where the animation ends up. I also need to check that keyboardHeight() still reports what the rider applied, since the tests read it.

Edge cases. A prompt's field taking focus while the text view had the keyboard should put the bar back to rest. Cancelling the prompt must not lift the bar again just because focus may drift back. A push then pop over the conversation has to leave the bar at rest and the text view no longer first responder. And when the tapped button hands focus straight back to the input, the keyboard should never go away at all. The watcher's own test pins that down with the show–clicked–show sequence.

In this file, barRidesOnTheKeyboard first needs an active window. Then a show notification posted while the text view isn't first responder must leave keyboardHeight() at 0 and the bar on the bottom. Only after becomeFirstResponder does the same 216-high notification lift the bar, with the bubble table ending at the bar's top.

A new test, barFollowsItsFieldsFocus, installs the real watcher and drives the field and the send button with finger taps. Tapping the field lifts the bar by KeyboardWatcher::kKeyboardHeight. Typing and tapping the send button posts exactly one send carrying the typed text, after which the bar returns to its resting rectangle. That rectangle is the full width, kBarHeight tall, flush with the bottom. Next the test refocuses the field and shows a prompt. It asserts the bar rests while the prompt's field has focus and stays there after "取消". Finally it refocuses, pushes and pops a titled screen, and asserts the bar rests and the text view has lost first-responder status.

The forum reader tests and the composer test need the same treatment, with focus established before posting notifications and first-tap tests added. They come along with this work.